The updater has two gaps. It can accept a downloaded bundle that is a symbolic link, or that sits behind a linked folder; the installed application would then point into the staging folder that gets deleted. It also only finds out that the swap cannot work after the program has quit, when nobody can tell the user. Both problems should be caught and reported while the program is still running.

Today `UpdateInstaller::install` verifies the bundle, removes the archive and starts the swap script. Nothing checks that the target's parent folder is a writable folder on the same volume as the staged bundle. In `locateBundle`, `fileExists` follows links, so a linked `Pellora.app`, or a linked subfolder holding one, gets accepted. I plan to add two `FileSystem` queries. The first is `isRealDirectory`, which uses symlink_status so a link never counts. The second is `checkMovableInOneStep`, which does lstat on the item and stat on the folder, checks that the folder really is a folder, calls access for W_OK|X_OK, and compares st_dev. If any step fails it returns that step's reason, so the installer can discard the staging and report it.

This file is the test fake, so it has to implement both queries. `isRealDirectory` just forwards to the real file system, since no test needs it to fail. `checkMovableInOneStep` is different: tests need to force it to fail so they can see that the installer discards the staging before quitting. So I add a `moveInOneStep` entry to the `Change` enum and send the check through the existing failure hook before delegating. I reformat the enum onto separate lines so the new entry can carry a short comment. The local tests should pin down that links, dangling links, plain files and missing paths are never real directories, and should check each refusal message.